The log's timestamps are supposed to drop only the time zone from the system's long time format. Today every letter 't' is stripped, including any inside quoted literal text (a French-style "H 'h' mm 'et' ss t", for example). This garbles the time shown in those locales. Only real time-zone fields should go, and quoted text should stay intact.

Right now timeText takes locale.timeFormat(QLocale::LongFormat), removes every 't' character, and trims the ends. In the format language a 't' means time zone only outside single quotes. Inside quotes it is literal text, so a literal such as 'et' becomes 'e' and the output is wrong. Removing 't' can also leave a doubled space in the middle of the format, which trimmed() does not collapse. I want to scan the format once and flip a quoted flag at each apostrophe. I keep every character while quoted and drop 't' only when unquoted. Then simplified() tidies both the ends and any inner run of whitespace. The quote characters themselves are kept, so the literal still parses. A run like "tttt" goes away entirely.

I am making this a static helper on WindowHost, declared in the header, so a test can call it directly without depending on the machine's locale. The test should pin down "HH:mm:ss t" becoming "HH:mm:ss" and "h:mm:ss AP t" becoming "h:mm:ss AP". It should also check that "H 'h' mm 'et' ss tttt" keeps its quoted 'et' and loses only the trailing zone.